Picture placement runs as a chain of stages: the start, the move's ends, effects, placement by kind, the map link, scaling and shift, and measuring the box back into the record. The current tests only check the final placement, so a stage can be wrong while the total still looks right, or a wrong stage can hide behind another. I want a test that carries a few realistic cases, such as an erasing picture mid-move and a zoomed, turned, map-linked picture on a looping map, through each stage. It should check the values each stage hands on and confirm that the stages together give the same result as the whole placement.

The existing PicturePlacementTest cases, up to HugeValuesFromASaveNeverOverflow, call Place on a record and look at the result or the measured box. That checks ComputePicturePlacement as a whole. It does not show which stage moved a value. The stages can be called on their own: BeginPicturePlacement, ReadPlacementEnds, ApplyPlacementEffects, PlaceByKind, LinkPlacementToMap, ScaleAndShiftPlacement and WriteMeasuredPlacement. So I can assert at every hand-off, not only at the end.

I'll write one table-driven test. Each row holds a name and a factory that builds the record and also prepares the live map. Then come the expected values after each stage: the start X, the remaining and total frames, the angle and X zoom, the kind and placed left, the linked left and wrapX, the final left, and finally boxLeft, boxRight and wrapOffsetX. A std::function factory lets me build the record twice: once for the stage walk and once for a Place call that checks the stages add up to the whole. For that I need <functional>, and <cstdint> for the std::int64_t wrapX field. Each row gets a SCOPED_TRACE so a failure names its case, and ResetDrawGlobals runs before each row so one row's map setup cannot leak into the next.

The first case is an erasing picture mid-move: ImagePicture(1, 200, 100) with a start of 0, zoom 50 against a start zoom of 100, and 10 of 20 frames left. Because the picture is erasing, the start should already have jumped the move to its end. So the start X reads 200 after the start stage, while the ends still report 10 and 20. The zoom after the effects is the end's 50, with no angle. The kind is Unrotated, and no map link or shift moves it. The measured box is 200 to 216.

The second case uses more stages. It is turned 900, zoomed 200 both ways, scroll-linked with a shift of 3, and sits on a looping map whose cameraX is 600, which is 150 game pixels. Since it is turned, PlaceByKind picks Rotated and places it about the centre of its 64-pixel box, 95 + 32 = 127. The link subtracts 150 and the loop adds back the map's 640, which gives 617 and a wrapX of 640. The shift brings it to 620. The measured box should still be where the record puts it, 98 to 162, with wrapOffsetX 640. The edge cases this case pins down include these: the loop wrap, and the difference between the rotation point and the box's left edge.

For the comparison with the whole, I compare Place's left to the stage-walked p.left with EXPECT_FLOAT_EQ, because the placement's left may be a narrower float than the shape's double. I also compare boxRight between the two records. The factory for the looping case sets up the map again when called the second time. That is harmless, since it writes the same values.

This test is there to catch a stage that silently takes over another stage's work, or loses it. Some examples: applying the erasing jump in the effects instead of the start, measuring the box after the map link instead of from the record, or dropping the wrap offset. Each expected number comes from the record's own fields and the live map, so a regression points to the stage that first disagrees.